The fuzz harnesses each work out the bytes per sample of a SEG-Y format on their own: a local helper here, inline ternaries or a separate output helper elsewhere. They can drift from what the library reader and writer actually use. The harnesses should take the sample width from the same single definition the library relies on, so their checks test the real rule and not a copy of it.

This harness has a local `Width` that returns 2 for `kFormatInt16`, 1 for `kFormatInt8` and 4 for everything else. It feeds two checks: the running `consumed` total, which must stay within the file's data, and the assertion that `in.sampleBytes` follows the format. If the library's rule ever changes, for example by adding a format or a different width, this copy keeps agreeing with itself. The check would then compare the library against a stale copy, or pass for the wrong reason. The other harnesses repeat the same ternary inline, and the encoder harness calls `segy::OutputSampleBytes`. I'm replacing all of them with `SegySampleBytes` so there is one definition. I delete `Width` rather than keep it as a wrapper, because a wrapper invites the copy to come back.

One edge to keep in mind is what the shared function returns for formats outside the accepted set. The encoder loop passes 4 and 0, so I still need to confirm its value there matches what `OutputSampleBytes` returned. In this harness it is only called after `Accepted(in.format)`, or on traces the reader has already delivered, so the accepted formats 1, 2, 3, 5 and 8 are what matter. The fuzz checks themselves are unchanged. What they should pin down is still that `sampleBytes` and the total trace bytes follow the format's width.